The Perl scheme files we ship, perl.sch and its factory copy perld.sch, colour POD blocks and the data after __END__ or __DATA__ as if they were Perl code. Keywords, strings and numbers light up inside documentation and trailing data, and that is misleading in scripts that carry either. The shipped scheme should colour a POD block, from its command line through the closing =cut, as comment. Everything after __END__ or __DATA__ should be comment to the end of the text. Code around these sections keeps its current colours, and the built-in scheme itself stays as it is.

Today the shipped files are written from BuildPerlScheme, and a test checks that perl.sch and perld.sch match WriteSchemeText of that scheme byte for byte. That scheme has no multi-line comments, so a line like "=head1 NAME" or "print 'data';" after __END__ comes out as plain text or as highlighted code. I want to keep BuildPerlScheme unchanged, because LoadBuiltInPerlScheme and other callers rely on it. So I'll add a separate shipped builder that copies it and turns on UseMultiLineComments on the first syntax block, with font 4 for the comment. The writer tool and the file-match test then switch to the new builder, and the .sch files have to be regenerated.

The comment reader has no line-start anchor. If I used "=" followed by a letter as the opener, it would fire inside ordinary code like "$a=b;". So each POD command word (=pod, =head1 through =head6, =over, =item, =back, =begin, =end, =for, =encoding) becomes its own opener, and each one closes on "=cut". For __END__ and __DATA__ I add a delimiter with no right side, so the comment runs to the end of the text. This is a deliberate difference from POD: an "=cut" after __END__ must not bring code colouring back, because that section is data.

There are edge cases I need to be sure of. An empty line inside POD has to carry the open comment state forward. "=pod" inside a string literal must stay part of the string, which depends on strings being recognised before the comment opener at that position. Something like "$z =itemx;" must not open POD. I expect the opener match to require a whole command word, but I still need to confirm the parser checks word boundaries on delimiters and doesn't just match prefixes. A command word sitting in the middle of a code line could still open POD, and I accept that limit.

The test builds a parser from the built-in scheme, sets the shipped scheme on it, and feeds lines one after another while carrying the state between them. It checks the exact runs: the code before POD in its usual fonts, the POD lines as font 4 with the blank line carrying the state on, the code after =cut back to normal, the string in its string font and the =itemx case uncoloured, and everything after __END__ as comment even past an =cut. The final mode should be pmMultiLineComment, __DATA__ should behave the same way, and the built-in parser should still show "=head1 NAME" as font 0.